Every CLI test (stats, print, the general CLI checks) launches the quor-cli binary with its own copy of the same process setup. Their timeouts differ, and they hand the data folder over in different ways. I want one shared way to run the CLI and collect exit status, stdout and stderr, so the tests behave the same and stay short.

Today the stats test's run() builds its own QProcess. It starts QUOR_CLI_PATH with "--folder", tf.folder().root(), "stats" and the extra arguments, then waits 30000 ms. If the wait fails or the exit code differs from expected, it prints stderr, and it returns stdout decoded as UTF-8. The same boilerplate appears elsewhere with small differences: a 10000 ms wait in the general CLI test, 60000 ms in the print test, and tf.path({}) instead of folder().root() in the print-slip test. Two files even declare their own identical status/out/err struct. I am replacing all of this with one shared helper in a CLI test header. It takes the arguments, plus the test folder and a timeout where a test needs them, and returns that status/out/err result.

In the stats test, run() keeps its shape: it warns with stderr when the status is wrong and compares inside the lambda so the helper can still return the output. One thing needs care. The old code read exitCode() even after a timed-out wait. The earlier print helpers returned a default status of -1 on timeout, and if the shared helper does the same, a hang will show up as a mismatch. I should check that. The folder-root versus path({}) difference also needs a look, so the argument the CLI receives stays the same. The existing stats, print and CLI tests passing unchanged is the real check.